In the parameter readouts, the unit column is too narrow: it is 19 pixels wide, so longer unit strings next to the value, Rs and error fields get clipped. The "Погр." and "Rs" captions also start one pixel in from the left edge and are one pixel short. On top of that, single-value groups are too narrow to fit a title like "Реактивная мощность". The readouts need room for their units and captions, and the main window groups need to line up without overlapping.

Today TParameterGroupComponent lays out three rows: a caption, a value field at x=35 that is 44 wide, and a unit label at x=81 that is only 19 wide, so each row ends at 100. The captions sit at x=1 with width 34. Units are drawn in that 19-pixel slot, which is too small for anything longer than a couple of characters. I don't want the rows to grow much, so I take three pixels from the value field (44 to 41, ending at 76). The unit label then starts at 77, leaving a one-pixel gap instead of two, and it widens to 31, so each row ends at 108. The captions move to x=0 with width 35, so they run flush up to the field at 35.

TLabelAndError shares the same "Погр." caption, and I give it the same 0/35 geometry so the two components match. Its field and its "%" label probably don't need the wider unit slot, so I leave them at 35/44 and 81/19.

Because each parameter component is now 8 pixels wider, the group widths in the main layout table have to grow as well. The one-value width also has to fit the "Реактивная мощность" title. After that, the left offsets of the neighbouring groups and the energy groups must be moved so nothing overlaps. A test should check that each row's caption, field and unit label are adjacent and don't overlap, that the unit label's right edge is at 108, and that the groups in each layout row stay clear of each other.